The connect benchmark decides that a connect to the School location is over when the "Verbinden" button becomes enabled again. Now that the connect runs on from the event loop, the button state no longer reliably marks the end, so the benchmark can stop timing too early or too late. It can also report a run that failed as finished. The benchmark should wait for the connect's own end signal, still give up after 60 seconds, and then check the PC list as before. That keeps the timings honest and comparable between runs.

Today connectOnce clicks cmdVerbindingMaken and then polls with QTest::qWaitFor, for up to 60000 ms, until that button is enabled again. Only then does it check that the list window is visible with four entries in cboPCSelect. That poll assumes the button is off for exactly the length of the connect. The connect now carries on from the event loop, and the object driving it is probably what Werkplekpoort exposes as flow, a ConnectFlow. Whatever enables the button is tied to the interface, not to the connect itself, so the poll measures the wrong thing.

I want to listen to ConnectFlow::finished directly through a QSignalSpy on program.flow.get(). The spy has to exist before the click. If the road ends synchronously inside mouseClick, a spy created afterwards would miss it. Also, QSignalSpy::wait only waits for a new emission, so an early finish would sit out the full timeout and be reported as failure. So the end test is "the spy already caught it, or it arrives within 60000 ms". I could keep polling with a better predicate, such as the list's visibility, but that shifts the problem rather than fixing it. The signal marks the moment the flow itself considers the work done. The "listed" check stays as the proof that the connect reached the PC list, so a flow that finishes on a failure path still counts as a failed run. I also trust that finished is emitted on every ending, including errors. Otherwise a failure costs the full timeout, and ConnectFlow still needs a look to confirm this.

Pulling in takeover/connectflow.h probably brings a name Location into scope that clashes with the file-local constant. So I rename it to LocationName everywhere it is used: the password store entry, the profile combo box handling, and the MyPlaces ini path in main. The string value "School" does not change.

When I check the benchmark afterwards, ended must become true without hitting the timeout, and listed must still see four PCs. The measured time should still sit above FloorMs, since that floor accounts for the pauses inside the connect.